The program feels slow to start: before any window shows up, it opens the start database (local or over the network) and may ask for the first administrator. The login window should appear at once, and the database should be opened only after it is on the screen. Exit statuses stay as before: 1 when no database can be opened, 0 when the first administrator is not created.

Today main calls app::openStartDatabase and then app::ensureAdministrator before AppFlow is even built. A slow connection or a missing server therefore leaves the screen blank, and the startup bench compares time-to-painted-window against a minimal Qt program. I will move those two steps into one function, app::prepareStartDatabase, that returns the exit status or none. main then shows the login window and schedules that function. I am not deferring with a plain zero-timer or a queued call, because that could run before the window is actually painted. Instead a helper watches for the window's first Paint event through an event filter, then queues the action so the painted frame reaches the screen before the action runs. If the window system never paints it, for example when unmapped or offscreen, a one-second single-shot runs the action anyway. The action must run exactly once: the paint path and the timer path can both fire, and later repaints must not trigger it again. Clearing the stored function on the first run handles this. The watcher is parented to the window, so it dies with the window. I need to confirm that the login window does not touch the database before "登录" is pressed.

The test should use one shown widget and one never-shown widget. For the shown one, the action must not run synchronously on show, must run once, and must see at least one paint already counted. For the hidden one, the action must run with zero paints via the timeout. After a further update and a wait, neither action may run again.